The conversion summary prints all of the playlist step's notes as one block in one place. That block covers unmatched alternate playlists written as muted tracks, matched alternates, split-mono stereo merges, folded playlists, alternates kept as lanes or set aside with their renames, and tracks that matched no strip row. These notes are about quite different things and belong in different parts of the summary, for example beside the alt-take lane notes or beside the track-matching warning. I want each kind of note to be handed over on its own so the summary can print it where it fits. The wording of every line should stay the same.

Right now playlist_summary_text builds a single std::string. It appends, in a fixed order, the muted own-track notice, the matched-to-parent count, merged stereo, folded playlists, the kept-lanes or set-aside line with the renamed rows, and the unmatched-track warning. The summary takes that string as a whole, so it has no way to place one part of it somewhere else. The only fix is to hand the parts over separately. Passing a string and then re-splitting it by its text would be fragile, so I'll return a struct, PlaylistSummaryLines, with four strings: own_tracks, matched, unmatched and lanes. These groups follow the natural seams in the existing conditions.

The grouping needs care. own_tracks and unmatched each come from a single condition, so plain assignment works for them. matched collects up to three lines, so it uses +=. lanes holds either the kept-as-lanes line or the set-aside line, plus the renamed rows. The renamed rows are currently gated on a compound condition that repeats the two lane conditions exactly. Checking !lines.lanes.empty() says the same thing without restating the logic. The two conditions exclude each other through keep_alt_takes, and each one writes a non-empty line when it holds, so the two gates are equivalent. Every format string stays byte for byte the same.

Other code has to change too. The declaration in the header and the call site in convert_session that assigns summary.playlist_lines now get the struct. The summary's field type and its printing code must be updated to place each of the four groups, and I still need to look at where each one should go. A test should check that each count lands in the right field and that the other fields stay empty. It should also check that renamed rows show up only when a lane or set-aside line exists, and are left out when keep_alt_takes is on but alt_written is zero.